The workbench talks to the window side through several separate hooks: the frame caption, reading the window layout when a network loads, and writing it when one is saved. Each hook has to be wired on its own. The GUI, the command-line tool and the tests each set them up differently, and every file test re-creates the same lambdas to capture captions or supply a layout. I want one coherent desktop boundary that the window shell, the command-line tool and the tests all provide. That way the tests can record and check captions, restored layouts and saved layouts without ad-hoc plumbing in each case.

Today each network-file test wires the workbench by hand. The `Bench` constructor assigns `wb.setFrameCaption` a lambda that appends to its own `captions` list. Individual tests assign `wb.readDesktop` to capture the restored `QList<WindowLayout>`, count restores, or note whether `NetLoading` was still set mid-restore. The save test assigns `wb.writeDesktop` to return a fixed two-window layout. The same pattern appears with small variations in several places. A new test that forgets one hook either observes nothing or, depending on how the workbench treats an unset hook, may misbehave. That probably needs a look.

The underlying problem is that the desktop side is a bag of independent callbacks rather than one thing the workbench depends on. The command-line tool now gets a desktop object implementing `setFrameCaption`, `closeSatelliteWindows`, `writeDesktop`, `readDesktop` and `startDetached`, all no-ops except starting programs. I want the tests to use the same boundary through a recording implementation that the shared `TestBench` owns as `desktop`. I could keep the lambdas and just hoist them into `TestBench`. But a single interface means the compiler insists every implementation covers every operation, and a test reads state from one recorder instead of re-plumbing it.

So `Bench` shrinks to building the network. Caption checks read `b.desktop.captions.back()`. The restore test that needs to see `NetLoading` true during the restore sets an `onRestore` callback on the recorder rather than replacing the whole hook. The saved layout is set through `b.desktop.layout`. The layout-content test reads `b.desktop.restored.value(0)` after the load. I use `value(0)` rather than indexing so that a load that never restores yields an empty list and a clean comparison failure, not a crash. The failing-load test compares `b.desktop.restored.size()` with 1 or 0, replacing the local counter.

Edge cases I want to keep covered: a load that fails at any stage must not restore a layout at all, hence the size-zero expectation. A restore must happen while `NetLoading` is still true, and it must be cleared afterwards. A failed save must leave the caption as `Axona-xor.net`, naming the file that is still current. The recorder must start empty for each `Bench`, since tests construct fresh benches and read `back()` and `size()` directly.

Other work follows from this. `TestBench` in the test helpers needs the recording desktop and must hand it to the workbench. The GUI shell needs its own desktop implementation, and the command-line tool's one already exists. `loadNet` and `saveNet`, and the weight commands, appear to be declared in `files/netcommands.h` and `files/weightcommands.h`, so this test includes those headers directly rather than relying on the old include path. I should confirm nothing else in the file still depends on the removed `captions` member or on the workbench's old hook members.

The tests should pin down the following. The caption after a successful load and after a failed save. Exactly one restore per successful load and none per failed one. The restore happening mid-load. The layout supplied by the recorder being written into the saved network file, so that the byte comparison of `first.net` still reflects the two windows given.